Under the PipeWire test server, the gapless tests are flaky. The tone played by paplay sometimes drops out for about 10 ms, over and over, so the same-format join test reports silences that are not the player's fault. The failure message also does not say where those silences fall. Wanted: a recording that stays continuous, output that places each silence relative to the join, and timing bounds that allow for PipeWire's longer cycle.

The PipeWire graph runs in fixed cycles of 512 samples. At that size a continuous tone sometimes drops out every 150 ms or so, which is what the server's comment records. I am moving the quantum to 1024 samples, about 23 ms. That shifts the timing tests. PipeWire takes up a started, changed or moved stream only at its next cycle, so a play can be heard up to a cycle later than the fixed 0.05 s bound in PlayIsHeardAtOnce allows. The end-to-end test has the same bound for play, pause and seek. I could raise 0.05 outright, but that would loosen the check for PulseAudio too, and PulseAudio rewinds what it has queued and plays at once. So I am adding a server method, cycleMs(), which gives the cycle for PipeWire and 0 for PulseAudio, and adding it to the upper bound only. The lower bound of −0.03 stays as it is. The recordedAt comment also needs to say a cycle per piece instead of two.

In HalvesOfOneToneJoin, the join position is currently an inline initializer. I am pulling it into a named vector so the same list feeds both judge and heard.where(joins). That way the printout says where each silence lies relative to the join, and I can tell a player gap from a server dropout. Tests should still expect zero silence and a step within 3/2 of the tone's own.